Find Drive searches many network lines, one after another, for an attached drive. Every network open waits for the server's connection for the full shared time, which is 3 s unless set. A search over many lines that don't answer therefore takes far too long. A single search should be able to use a shorter connection wait for each line it tries. Normal connects should keep the usual wait.

Today CNetLine::Open retries OpenOnce while the server turns us away (ServerClosed), up to kReleaseWaitMs. OpenOnce always passes the shared ConnectWaitMs() to netsock::Connect. That value is process-wide and tests shorten it. If a search changed it, every other open would change too, and it would have to be restored afterwards. What I need instead is a per-call bound. I'll add a connectWaitMs parameter to Open and OpenOnce. When it is greater than 0, OpenOnce uses it. When it is 0 or less, OpenOnce falls back to ConnectWaitMs(). The header defaults it to 0 so existing callers keep their behaviour unchanged. The retry loop for a just-released server stays as it is. Open only passes the new value through on every attempt.

The value has to reach Open from the serial-link object the search drives. So CRs232CB gets a setter and a member that default to 0, and OpenNetwork passes setLine true with that member. With the default of 0, ordinary connects still use the shared wait. Tests should check three things. First, an unreachable address gives up within roughly the given bound, not the shared wait. Second, a value of 0 or a negative value still honours ConnectWaitMs. Third, the ServerClosed retry still works when a short bound is in use.